A bare ".chain" with no script name should end the story, but today the line does nothing and the script goes on. It should end the script, leave "NEXT" empty so the engine stops, and log that the script ends here.

Today CommandChain::Parse takes the first word as the target and logs the line when there is none. Execute, given no target, does nothing and returns true, so the script goes on, and the error reads "the line does nothing". A script author who writes a bare ".chain" to finish the story gets the script carrying on instead. I want Execute to follow the same path whether or not there is a target: end the script, save the system variables, then set "NEXT", empty when there is no target, and return false. The engine probably reads an empty "NEXT" as "no next script", which means the story ends, but I still need to check that in the engine's end-of-script handling.

A line holding only blanks after ".chain" should count as bare too. The header comments need updating to say this. The parse error stays, but its wording becomes "the script ends here". Tests should pin that new message in every error-place case that holds a bare ".chain". They should also show that a bare ".chain" is no longer one of the ignored lines, meaning the script really stops at it. A case with blanks only is worth adding as well.